With call waiting, a second call that ends without ever having had the speaker and microphone still disturbs the line's call: its audio is restarted, or cut off entirely. The line's call should simply go on as it was. Also, answering or refusing a waiting call that rings because the line's call ended meanwhile leaves the ring sound playing.

Today `waitingCallEnded` always acts on the audio. If the first engine is connected, not held here and we are not closing, it calls `routeAudioTo` on it. That stops and restarts the recorder and player and restarts echo control. Otherwise it stops both outright. That is right only when the second call had the audio. When the waiting call was refused, or hung up by the caller before being answered, the line's call still owns the audio. Rerouting glitches it, and the stop branch can silence whatever the player is doing for the line. The app has no record of which call has the audio, so I add one: `audioOnSecond_`. `routeAudioTo` sets it by comparing the engine with `slot_->engine()`, and `callStarted` clears it. I don't infer it from `waitingCallUp_`, because the user may swap back with `routeAudioTo` while both calls stay up.

In `waitingCallEnded` I gate both branches on the flag, and the stop branch clears it. This covers closing and a line call held here. Separately, `answerWaitingCall` and `refuseWaitingCall` must call `stopRingSound`, since the waiting call rings once the line's call is gone. Tests should pin three things. Ending an unanswered waiting call leaves the player and recorder untouched. Ending an answered one gives the audio back, or stops it. Answering or refusing after the line's call ended stops the ring.